Pasting "1,5" into the category page's number field can come out as fifteen, because the comma is taken as a digit-group mark even though it groups no thousands. Where a typed comma is the decimal sign, a pasted "1,5" should read as one and a half. It should never be read as a grouped fifteen.

Today ClipboardNumber hands the trimmed clipboard text to PasteNumberText with SystemSeparators(). PasteNumberText joins digit groups with GroupSizes::Any, so a comma between any digits is dropped, and "1,5" probably becomes "15". Only a lone "." is ever swapped for the decimal separator, so a comma never is. I want groups joined only where they are written as thousands are (GroupSizes::Thousands). I also want a lone "." or "," that is not the group mark read as the decimal separator. In ClipboardNumber, when the locale's own thousands mark is not what a typed key gives (TypedSeparator) and the text is not grouped as thousands, I pass a Separators with no group mark, so "1,5" becomes "1.5".

The page test has to branch on whether a typed comma is the thousands mark. If it is, "1,5" is rejected and the field stays "12". If not, the field shows Localised("1.5") and LastInput() is 1.5. The later "abc" paste must leave whichever value stands, with no message shown. Number-text rows should pin "1,5" with no group mark giving "1.5", and "1,5" and "12 34" staying as they are under a "," mark.